While units are running, the station window redraws a fixture's tile every time that unit reports anything: each line of transcript, each progress update, each tick. On a busy station with several fixtures running at once, this means a lot of wasted repainting, and the UI can feel sluggish. Tiles should keep showing live figures, but they only need to update a few times a second. Separately, the big count figures on each tile are sized for "100 %". A fractional percentage such as "88.8 %" can come out wider than that and get cramped or clipped.

Right now `Handle` takes each EngineEvent and breaks out of the switch for transcript text, Progress and Tick events, so it drops through to the shared path after the switch. That path presumably calls `Refresh(i)`, which runs `station::DescribeTile` and `SetView` on the tile straight away. A running unit sends records continuously, so every record costs a full tile rebuild. The cause is coupling model updates to drawing. The model (`m.unit`, `m.strTranscript`) and the open transcript view (`pShown->Append`) should still update immediately. Only the tile drawing needs to be coalesced.

I'll add a flag on `TileModel` marking the tile as needing a redraw, and a single-shot `QTimer` on the window set to a fixed refresh interval. For these high-rate events, `Handle` marks the model dirty, starts the timer if it isn't already active, and returns early instead of breaking to the immediate refresh. When the timer fires, it walks all tiles and refreshes the dirty ones. `Refresh` itself clears the flag, so an immediate refresh from any other event also satisfies a pending one, and the sweep won't draw that tile again for no reason. I prefer one shared single-shot timer over a per-tile timer or a free-running periodic timer. It costs nothing when idle, and the first record after a quiet spell is drawn within one interval rather than being pushed back repeatedly. Less frequent events such as Notice and finish keep their immediate behaviour, so the final state appears at once.

Edge cases. Fixtures can be removed (`RemoveFixture`) while the timer is pending. Because the sweep iterates `TileCount()` at fire time and reads flags on the current models, it doesn't keep stale indices. It does rely on `m_models` and the tiles staying the same length. A new model starts not dirty. The Progress/Tick path still ignores events for other units or finished units before marking anything. The header needs the new slot declarations and the `m_tmrTiles` member.

Unrelated but in the same area: the count label's minimum width is sized for "100 %". I'll measure "88.8 %" and add one average character width as slack, so decimal percentages fit. The screenshot tool gains optional WIDTH HEIGHT arguments so layouts can be checked at other window sizes. A test should pin down a few things. A burst of Progress events produces one tile redraw per interval. The transcript view still gets every append. A finish event redraws at once and leaves nothing dirty.